The render benchmark reports only wall-clock nanoseconds per voice frame, for both the full block render and the plain cubic interpolation floor. On a machine busy with other work, those figures also count the time the thread spends waiting, so they drift from run to run and the gap between render and floor can't be trusted. The result also doesn't say which build of the render's inner loops ran, AVX2 or portable, so two runs on different machines or settings can't be told apart. I want a per-voice-frame figure that counts only the benchmark thread's own running time, reported alongside the existing one for both benchmarks. The render benchmark should also report which loop build was used.

Today BM_RenderBlock and BM_InterpolationFloor each take a steady_clock reading before the state loop and another after it. They divide the elapsed nanoseconds by the voice frames rendered and report that as ns_per_voice_frame. That is wall time. If the scheduler takes the core away, or another process competes for it, the wait lands in the figure. The header comment says the two figures are compared against each other, so noise in either one spoils the comparison.

My fix is to read the thread's own CPU clock at the same two points and report a second counter, cpu_ns_per_voice_frame, next to the wall-time one. I'm keeping the wall figure instead of replacing it. The two together show how much of a run was waiting, and dropping the old counter would break anyone who reads it. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small thread_cpu_ns helper that returns a double in nanoseconds, which needs ctime. I'm choosing the thread clock over the process clock because the process clock would also count any other threads. Google Benchmark can measure CPU time itself, but the existing code already measures by hand over the whole loop and divides by voice_frames. That total is counted inside the loop and isn't simply iterations times a constant for the render. Measuring by hand at the same points keeps the wall and CPU figures over the same interval.

The CPU reading has to sit right next to the steady_clock reading at both ends. The start reading goes just after t0, before the loop, and the end reading just after the wall measurement. In BM_RenderBlock, the check that no voice reached its end runs after both readings, so it stays out of both figures. The refill of voices before each block is inside the loop, as before, so it is counted in both. Since this clock counts only running time, it should come out at or below the wall figure. A large gap is a sign the run was disturbed.

For the build question, I'll include render_kernels.h and report an avx2 counter from render_kernels::wide(): 1 for the AVX2 loops, 0 for the portable ones. The comment will say that VARNIX_PORTABLE_RENDER=1 forces the portable build on any processor, so a reader knows how to get a 0 on purpose. The floor benchmark doesn't go through those kernels, so it gets only the CPU counter. I'll add a line to the header comment saying both figures are meant to be read from the same run.

To check it, run the benchmark and confirm that cpu_ns_per_voice_frame appears in the aggregates of both benchmarks, beside ns_per_voice_frame. On an idle machine it should be close to the wall figure. The avx2 counter should read 1 on an AVX2 machine and 0 with the environment variable set. Some build targets may lack the thread CPU clock, so that still needs a look.